The timeline checker does not warn when a scene that uses shadows (SHADOW set to a non-zero value) is rendered in a frame with no stencil clear before it. Stale stencil contents can corrupt the shadows. It should warn at each such RENDER and name the track.

Today checkTimeline walks script.tracks and works out a place string for each track with trackPlace(i, raw). That string names the track in findings. It checks layers against the grab ranges and counts tracks, but nothing looks at stencil state across a frame. The stencil question is about ordering across tracks within one frame, not about one track on its own. So it does not fit inside the per-track loop. I'll put it in a separate pass, checkStencilClears, that takes the script and the Production. In the Production, SceneDef now records whether SHADOW is non-zero.

For findings to name tracks the same way as the rest of the checker, I collect each track's place into trackPlaces during the existing loop. I pass that vector in, so trackPlace isn't recomputed or duplicated. The new pass runs after the loop, just before counts is returned. The header needs a forward declaration of TimelineScript. A test should cover a SHADOW scene rendered with and without an earlier clear in the same frame, and a scene with SHADOW 0, which should not warn.